The divider window's tolerance readout can mislead. When a mode fails, for example because U1 is emptied, U1 is half-typed as "12,5.3" or R1 is unreadable, the range ends, difference and percentage still show figures from values that are no longer on screen. At 100 % or more a resistor could be 0 Ω or negative, yet a range is still given. The row holding the range should stay readable at every tolerance.

The window has some other problems too:
- Tab into a set of radio buttons should land on its checked button.
- A number the program writes into an edit should show from its start.
- The value list should show when it has the focus.
- The spin arrows should stay sharp at 1.5× and 2× scaling.
- With six series, the "Reihe" items should sit inside their frame.

Today a failed recomputation in the divider window leaves the four tolerance labels alone: LabelU2min, LabelU2max, LabelU2Delta and LabelDeltaProzent keep the range of the last good design. Next to a U2 of "-?-" that is a stale and misleading figure. The VeRaridi window is moving to the same rule at the same time: no figure of an earlier design stays beside fields that no longer give it. So I want the divider to blank all four labels to "-?-" on every kind of failure, and I pin that down with a helper that joins them with " | ". The cases are an emptied U1, the half-typed "12,5,3" (the full stop is typed as the separator) and an unreadable "1k5k" in R1. LabelUtoleranz should still read "U2" after the failure, and the range should come back as "6,1875V | 6,3125V | 125mV | (2,00%)" once U1 is a valid 12,5.

Tolerance has its own boundary. From 100 % on, the low end of a resistor is 0 Ω or below, so a range built from it means nothing. I could clamp it to 0 Ω, but that would invent a number. I prefer to show no range and leave the rest of the design as it is. At 100 % and 150 % the test expects kNoRange, while LabelU2ist stays "2,5V" and LabelStrom stays "I=1,666667mA". The other edge, 0 %, is a real range of a single value: "2,5V | 2,5V | 0nV | (0,00%)".

The row layout matters because the label texts change width with the tolerance. I sweep tolerances from 0 to 150, including 0,001, 99 and 99,99, in modes 1 and 5. For each, I check that Label3Punkte keeps ToleranceAnalysis::kDotsClearance from both ends. The delta label has to fit between the two ends, and ControlsOutsideTheirParent has to report nothing. Checking geometry is less brittle than a screenshot, and it uses the window's own fonts.

The remaining items are interaction and rendering. Tab into the mode buttons or into "Reihe" should land on the checked item from the first time, before any button has had the focus. It should also land on an item clicked later, and Space there must not change the mode. Probably the buttons built after the checked one are still tab stops, and the lower-level test of RadioButton covers that. A number the program writes, such as EditU2 showing "0,147058823529412" in mode 2, should have its cursor at 0 and its cursor rectangle near the left edge. The field being typed in must keep its cursor at the end.

For the list focus mark I compare a focused grab with an unfocused grab. I count pixels in the top row that are the highlight colour only when focused, so the selected item's own highlight does not pass as a focus line.

For the spin arrows I render each of the six arrow buttons, up and down on SpinButtonR1, SpinButtonR2 and SpinButtonStrom, into a pixmap at 1.5 and 2. I then count pure black pixels against the row widths from forms::detail::SpinGlyphFor. An anti-aliased or scaled glyph would miss that exact count. For "Reihe" I ask the style for the group box's frame and label rectangles, and require each of the six items to lie below both, above the frame's bottom, and below the item before it. The forms-level test checks the first and last items against the frame and caption for three and six items, so the layout rule does not depend on this window alone.